When a pupil's name is long, the answer sheet's centred title can run past the left or right end of the rule printed beneath it. The title has to stay within that rule. A name of up to 40 wide letters is the case to cover.

Today the answer-sheet title is shrunk by fitted() to fit the width kRuleRight - kRuleLeft. printCentred then centres it on the page at printableWidth() / 2. The rule is not necessarily centred on that same point. So a title that exactly fills the rule's width, but sits around the page middle, can spill off one end of the rule. It spills by however far the rule is off-centre. To stay symmetric about the middle, the title may only reach the nearer rule end. The room it has is twice the smaller of middle - kRuleLeft and kRuleRight - middle. I could left-align the title to the rule instead, but the header is meant to read centred, so I keep printCentred and give it the correct width. If the rule is centred, the result is the same as now.

The printed-sheets fit test should run each operation and both sheet kinds twice. Once with no pupil, and once with a 40-character name of 'W's. It should keep a separate picture for the named run so that any overflow past the rule shows up.